Several peer handlers and the proposal form take numbers that come from outside, such as request criterion codes or the server's minimum driving age, and cast them straight to a 32-bit integer. A value out of range, like "08888888888", "1E300", infinity or NaN, is undefined behaviour on that cast. Each such value should be caught and answered as a bad request or refused input, never cast. One shared rule should decide whether a number fits.

Today each caller converts on its own. BrowseAuth, the Search and cover-note browse handlers, and Proposer::txtDOB_onblur all do a bare static_cast<std::int32_t>(vb::Val(...)). ReadRequest has its own range check, which keeps code >= INT32_MIN and code < 2147483648.0. That bound is slightly too strict at the bottom, because it turns away values like -2147483648.9 whose whole part still fits. I want one helper that truncates toward zero the way the cast does. It accepts a value only when it lies strictly between -2147483649.0 and 2147483648.0. Written as a negated conjunction, the test lets NaN fail both comparisons. Each caller then decides how to answer a failure. The handlers return kBadRequest or kUnknown. The proposal check treats a missing minimum as failing and leaves out the bracketed figures. It adds driving and the minimum in long long so the sum cannot overflow either.

The test should pin down the truncation of both signs, including 3.9 to 3 and -1.9 to -1. It should cover both edges that still fit, 2147483647.9 and -2147483648.9, and the first values past them. It should also cover large values read through Val, plus infinity and NaN, each of which must give nullopt.